A parser bound to the registry's current values or to a scratch list asks for every variable by name through opaque callbacks, each time a kept formula is evaluated again. Formulas are re-run many times against the same list, so this repeated lookup is wasted work. The parser should be able to tell that it is bound to a value list, keep each variable's position in that list, and read values straight from it. The result must stay exactly what a fresh parse asking by name would give, whatever happens to the list between runs. That includes the registry's rule that an empty value reads as "0", while a scratch entry's empty value stays empty.

Right now RegistryBinding and ScratchBinding are near copies. Each holds a pointer to its ValueList and a mutable m_found. Each has a find method that stores the index of the first entry with that name, ignoring case, and a value method that uses takeIndex to reuse that index when the parser asks right after, or else looks the name up again. The only real difference is the registry's rule: an empty stored value becomes "0". bind() puts lambdas into parser.OnFindVar and OnVarValue. A lambda's type cannot be named from the parser's side, so the parser cannot see which list it is reading. All it can do is call by name every time.

I will move the shared state and logic into a common base that both bindings inherit privately. The base is constructed with the list and a flag that says whether empty values read as zero. The public FindVar/VarValue and FindVarOne/VarValueOne names stay as thin forwards, so callers do not change. bind() will install two small named callable types that point at the base, instead of lambdas. The parser can then use std::function::target to check that both callbacks refer to the same list binding. Only in that case does it record the list, the zero rule and the list's layout generation in the tree. Any other callback, such as the tests' hash lambdas, still goes through the by-name path.

The value lookup keeps its old behaviour. It reuses m_found only when that entry is still in range, has its separator and matches the name ignoring case. Otherwise it falls back to indexOfName and returns "0" when nothing is found. The zero rule for empty values now comes from the base's flag, set true for the registry and false for the scratch list. ValueList will need a layout generation that changes whenever entries are added, renamed, gain their "=" or are cleared. When the list, the zero rule or the layout differs from what the tree recorded, the parser has to resolve names again.

The test should mutate a list at random between parses: change values, add entries, rename them with a different letter case, add the separator, empty and refill the list. Values should include empty, quoted and malformed text. After each change it compares the outcome of the reused parser with a fresh parser. It should run under both zero rules.